When a duplicate member is shown from the duplicates panel, the back/forward history picks up the intermediate folder stops on the way to it. It should record only the member's file row, so that going back returns to where the user was before.

ShowDupMember switches the classification tab, may flip the view pages, calls SelectPath on the member's folder and then selects the member's row. SelectPath changes the tree, which probably goes through TreeView1Change and its history_.RecordPlace call. So the folder becomes a history entry of its own. Now that ListSelectionChanged records a single selected file row as a place too, the row at the end is the place that belongs in the history, and the folder is only the way to it. I wrap the tab switch and the SelectPath in history_.SetNavigating(true) and restore the earlier Navigating state afterwards. I restore rather than force false so that a call made during back/forward navigation keeps its flag. The restore has to come before the early return, which is why I compute found first. Then the row selection runs with the old state and gets recorded. A test should show a dup member and then check that back returns to the previous place, not to the member's folder. It should also check that the flag is unchanged after a miss, both when loc is empty and when SelectPath fails.